The preprocessor's directive helpers work on heap strings. Each #define, #undef or #include line builds and trims temporary copies just to find a name, the text after it, or an include file name. When memory runs out during that, nothing notices and no out-of-memory condition is raised. The helpers should work on the raw line in place, use a reusable buffer only when trimming really has to move bytes, and tell the caller when memory fails. Results must stay byte-for-byte the same as today, including the odd trimming around CP932 lead bytes.

Today FindToken walks the line with Core::Cp932::NextToken and a local blank set of tab and space. RestAfterToken takes a Core::CString, finds the n-th token again, copies everything after it into a fresh CString, and runs TrimLeft and TrimRight. IsExtraText then checks that CString for a leading "//". Every directive line therefore costs at least one allocation, and a failed allocation just produces an empty or wrong string. OnDefine and OnUndef build more CStrings for the name and the value. The scanner is already moving to plain pointers and lengths plus m_scratch and m_output buffers, so these helpers are the last to still allocate.

I'll make FindToken scan the line itself. It skips blanks, takes bytes up to the next blank, steps over a lead byte together with its second byte unless that second byte is the terminating NUL, and then moves past the one blank that ended the token. Doing this inline probably lets it share the blank test from the byte-class header the scanner now uses, so the local blank table goes away. The spans it returns still need to match NextToken's on real inputs. I'll check that against NextToken's code and not just assume it.

Trimming is the subtle part. CString::TrimRight reverses the text by characters, trims the front, and reverses back. When a lone lead byte is in the text, the two reversals pair different bytes, so the result is not simply the text with trailing spaces dropped. For text with no lead byte at all, I can trim both ends in place and return a span into the line. Otherwise I copy the text into the scratch buffer, do the same reverse, trim and reverse with Core::Cp932::Reverse, and return a span into the scratch. Trimming on the left is always single-byte. If the scratch buffer fails, I return false so the caller can set m_bOutOfMemory. This way the common case never copies, and the odd case keeps today's output.

The include file name gets a helper in the same style. It skips the keyword's eight bytes no matter what stands before them, and treats a line no longer than that as empty. It trims what is left, then finds the first two double quotes that are characters of their own, so a quote that is the second byte of a double-byte character doesn't count. A missing closing quote or an empty name sets the syntax flag. IsExtraText takes the span and tests its first two bytes, so a lone "/" still counts as extra text.

The callers have to follow. OnDefine and OnUndef take const char*. The dictionary's Define and Undefine take pointer and length. OnUndef copies the name into m_scratch only when it needs to build the not-defined message. The include handler and any other users of RestAfterToken or IsExtraText still need a look, so they switch to spans and report memory failure.

Tests should cover several cases. FindToken needs leading blanks, tokens holding double-byte characters, and a lone lead byte right before the NUL. Trimming must match CString TrimLeft and TrimRight exactly, both with a lone lead byte in the middle and near the end, and with no lead bytes at all. The include name needs a missing close quote, an empty name, a quote inside a double-byte character, and a line shorter than the keyword. IsExtraText needs "/" versus "//". A forced scratch failure should leave the out-of-memory flag set.